The main window creates its own platform services inside itself: a static OpenSSL hasher sits in the last-run display, and the batch campaign belongs to the Batch window. Because of this, tests and alternate front ends cannot supply their own services. The Exit check also cannot see batch runs once the Batch window is closed. Services should come from the caller, and the campaign should outlive its window.

Today QVGui takes only the Session, its options and a parent. show_last_run builds a function-local static OpensslHasher, and open_form calls create_window with just the form name, the session and the parent. Both Exit and closeEvent call confirm_end_with_batch_runs(s_, this), so that check reaches the campaign through the window. In main, the PosixProcesses object is made separately and passed only to connect_run_and_viewers.

My plan is to have QVGui take a const ShellServices& holding the hasher, launcher and processes. I store a copy of it, which is probably just references, so main and the test fixture must keep those objects alive for as long as the window. QVGui will also own a BatchCampaign, constructed from the session and exposed through batch(). That lets confirm_end_with_batch_runs take the campaign directly. open_form will hand windows a WindowContext holding the services, the campaign and a callback to confirm_no_open_windows. Both headers need including here. I still need to check that create_window and connect_run_and_viewers accept the new arguments. A test should check that Exit still asks for confirmation while the campaign has live runs after the Batch window is closed. It should also check that reopening the Batch window finds the same campaign.